The generation-run steps all take the whole session and reach into it for the machine, the open files, one flat state record, the run state and the picture buffers. Nothing in a function's signature says which of these it reads or changes. That makes each step hard to reason about and hard to test in isolation. I want every step in this file, and the helpers it calls, to take only the parts it actually uses: display, source, run parameters, buffers, report. The session's data should be grouped to match. Behaviour must stay exactly as it is.

Right now the steps in this file and most of their helpers take a `Session&`. Each one pulls `session.machine`, `session.files`, `session.state`, `session.run`, `session.SourcePalette` and `session.DacImage` out of it as it likes. `SourceColoursOf` clamps `session.state.SourceColours` to 1–16. `PrepareDacImage` copies the source palette into `DacImage` and closes every file. `SetUpRun` checks `session.state.NoVga` and reads `session.state.ImageWidth`. `AcceptResult` touches the machine, the run's prompt colour and last index, and the image buffer. From the outside none of this is visible.

The cause is the single flat `SessionState`. It mixes unrelated facts: whether there is VGA, the source path, width, colour count, the work disk. The source palette and the DAC and image buffers also sit loose on the session. The session is being split into named groups: `Display` holding `NoVga`, `Source` holding `Path`, `ImageWidth`, `Colours` and `Palette`, `RunParameters`, `PictureBuffers`, `RunReport` and `WorkDisk`. The test setup already uses this shape, writing `s.Display.NoVga`, `s.Source.Colours` and `s.Run.OutputName`. So this file has to move onto those groups.

I could keep passing `Session&` and only rename the field accesses. That would compile against the new layout but hide the same coupling. Instead each function gets exactly the pieces it uses, as explicit parameters, made const where it only reads.
- `SourceColoursOf` gets a const `Source`.
- `DacTable` gets `PictureBuffers`.
- `AskParameters` gets the machine and `RunParameters`.
- `PaletteStep` gets machine, files, a mutable `Source` (it writes the edited palette back) and buffers.
- `ChoosePromptColour` reads `Source` and writes `run.PromptColour`.
- `AcceptResult` gets machine, a const run and buffers.

`GenerationRun` becomes the place that holds all the pieces and hands them on. Its list grows long, but that is honest. `RunReport` is only passed through to `SaveResult`.

Other code has to follow. `PreviewSource`, `PaletteEditor`, `GenerationPass`, `ClearLineWindow` and `SaveResult` each get matching signatures. `PaletteEditor` apparently needs only the machine. The secondary-menu side (`SecondaryMenu`, `SecondaryRun`, `FillColumnTable`, `SavePalette`, `CheckWorkDiskSpace`) is being moved the same way, with `RequiredBytes` now on the work disk. The caller that dispatches `GenerationRun` will need to unpack the session, and I still need to check that.

The logic must not drift:
- `ChoosePromptColour` still scans from `colours - 1` down to 0, keeps the strict `>` comparison, and falls back to entry 2 when there are two colours and entry 0's brightness is over 150.
- `PaletteStep` still reads all 16 DAC registers back into both `DacImage` and the palette.
- `PaletteStep` still swallows `host::FileError`.
- The clamp to 1–16 still applies.
- The column table still uses `width * x / 320`.
- The pass table {0,8},{4,8},{2,4},{1,2} is unchanged.
- The source handle is still closed after the passes, whether or not an abort was confirmed.

A test should run whole captures through the scenario driver on both the VGA and non-VGA adapters. It should check that output files and palettes are byte-identical to before. It should cover a two-colour light source, so the reserved prompt entry still applies. It should also check that palette edits made in the editor survive into the next loop of `GenerationRun`, because `PrepareDacImage` rebuilds from `Source.Palette`.